The MpvEngine playback tests keep their own private helpers for driving the Qt event loop: creating the application object, waiting until a condition holds or a deadline passes, and letting events run for a fixed time. Other playback tests need the same helpers. Copying them into each file lets them drift apart, so one shared set should serve every test.

In this test file an anonymous namespace defines `ensureApp`, which makes a static QCoreApplication named "tests_playback". It also has `runUntil` and `runFor`. `runUntil` spins a short QEventLoop, quit by a 2 ms single-shot timer, until the condition is true or the deadline passes, then returns the condition. `runFor` uses `runUntil` with a deadline of ms + 1000. The constant `kDeadlineMs` is 15000. Nothing in these helpers is specific to MpvEngine. Another test that needs a running event loop would have to copy them.

I'll move them into a shared support header, `support/eventloop.h`, next to `support/media.h` and `support/testutil.h`, in namespace `test`. This file then pulls them in with using-declarations, just as it already does for `cachedMedia`. That keeps the call sites and the default-argument behaviour the same.

The shared `ensureApp` must keep the function-local static, so the application is created once per process no matter which test calls it first. Behaviour should not change. The existing engine tests are the check: they must still pass, and the "does not happen" waits through `runFor` must still let events run for the full time. Any other file that defines its own copy of these helpers probably needs the same change.